The help pictures show the editor strip and the game screen only whole, at 1600 by 900, so their controls are too small to read. The help needs these scenes also cut into halves: the editor strip in two parts and the game screen's top panels in two parts, each readable at its own size.

Right now EditorStripPicture draws the full strip, then copies the top band into a fresh canvas of width by Round(height * 0.05) by hand: CreateCanvas followed by Blit from origin. The help generator's main now wants to cut that strip again, and the game screen too, into left and right pieces at arbitrary rectangles. Repeating the create-and-blit pair at every call site would be noisy. So I'm adding one helper next to WriteCanvas, CanvasPart, declared in the header, that makes a canvas of the rect's Width() by Height() and blits that rect from the source at 0,0. EditorStripPicture then returns a CanvasPart of its band, which gives the same top band as the hand-written copy.

I need to pass Rect in the form its Width() and Height() expect. main builds the right-hand rects as {split, 0, strip->Width, strip->Height}. That only works if Rect's third and fourth values are the far edges and not sizes, and I should confirm that against Rect. If they turn out to be sizes, the band copy keeps working because it starts at the origin, but the right halves would be the wrong size. A check should write each piece and confirm that the widths of the two halves add up to the whole and that the editor strip output keeps its height.